The attribute window still checks the outcome of reopening or requerying its view through the old DbResult struct, reading its ok flag and error field. The data module's view operations are moving to the project's generic result type. This caller should follow, so error reporting keeps working and the code stays consistent.

In reopenAttributes, the code sets the category row as the view parameter. It then either requeries the view at currentId when that id is positive, or reopens it from 0 otherwise. The outcome is stored in a DbResult, and on failure it calls m_prompter.systemError with opened.error and the window title. The data module's RequeryView and ReopenView probably now return Result<void> instead of DbResult, so this caller has to change type and access pattern. Success is checked by the result's boolean conversion and the message is read through error() rather than a field.

The behaviour should stay the same. Both branches of the conditional have to yield the same Result<void> type, so the ternary still compiles. The footer refreshes still run unconditionally. Other callers of these two methods probably need the same treatment, and I'll grep for DbResult to find them. A test should make RequeryView fail and check that systemError gets the same message as before, and check that a successful reopen shows no prompt.